The dump command ignores the host code page and shift-code settings that decode and encode now honour. Byte text in a raw dump is always read as Fujitsu EBCDIC with katakana. Layout-based dumps also decode text and national fields with the default code page and shift handling. Dump should respect --host and --no-shift, so its output agrees with what decode shows for the same file.

Right now the Dumper builds its per-layout RecordOptions from convertSign alone, so host and shift handling fall back to their defaults. The byteTexts helper also takes a whole RecordOptions but uses only convertSign. It decodes each of the 256 byte values through a one-byte text field with fixed Fujitsu EBCDIC-with-katakana assumptions. Decode and encode already pass host and shiftCodes through, and DumpOptions has gained host and shiftCodes fields for --host and --no-shift. Dump is the odd one out.

I'll have byteTexts take the HostCodePage directly, because the code page is all that decides a single byte's character. Sign conversion doesn't matter for a one-byte text field. Shift codes have to be off there: a lone SO or SI byte must not start a double-byte run, it should show as ".". So that decoder uses RecordOptions{true, true, host, false}. The layout decoders get {convertSign, false, host, shiftCodes}, which matches RecordRules::recordOptions. I still need to check that the dump CLI parsing fills in options.host and options.shiftCodes. I also need to check whether the dump path builds PlanTables, which now take a host argument. Tests should pin down that the same byte renders differently under a non-Fujitsu --host, and that --no-shift changes how a layout text field containing SO/SI is shown.